The clock test that is meant to prove date and time texts stay English under any locale proves very little. It only checks the current date, so in months whose German and English abbreviations match it passes whatever the code does. It never confirms that a German locale actually took effect, and on a machine without one it quietly passes in the C locale. It also leaves a temporary locale folder behind. I want the test to check months that differ in German on every run, prove the German locale is active, clean up after itself, and report honestly when it could only check the C locale.

Today TryGermanLocale tries three German locale names with setlocale. If none is installed, it runs localedef into a per-process folder under the temp directory, sets LOCPATH and calls setlocale again. It returns nothing, so the test cannot tell whether German is in force. It never creates the folder, and it treats an existing output as success even when localedef fails. The test then sets LC_TIME in the environment, adds the LC_TIME locale name to the trace, and checks only that CurrentDate and CurrentTime have the right shape.

That shape check is the weak part. CurrentDate returns today's date, and many German month abbreviations match the English ones. Jan, Feb, Apr, Jun, Jul, Aug, Sep and Nov all look the same. For most of the year a date formatter that followed the locale would still pass. Only March, May, October and December tell the two apart. A test that depends on the calendar is the wrong tool, so I want fixed instants instead.

I'll call sys::FormatDate directly with a time_t for each of those four months in 2013. Each one must pass IsDate, give the English abbreviation at offset 3 and give "2013" from offset 7. I pick mid-month noon UTC so that no time zone can move the instant into a neighbouring month, and the expected month stays fixed. The existing CurrentDate and CurrentTime checks and the SetDateTime override stay as they are. That file needs ctime for strftime and the sys clock header for FormatDate. It also needs unistd.h, because getpid was being used without its own declaration.

Next, the locale helper should report what it achieved. UseGermanLocale will return true only when setlocale really succeeds. It will create the folder before calling localedef, treat a nonzero exit as failure, and hand the folder path back so the test can remove it at the end. I won't trust setlocale's return value alone as proof. For each of the four instants, when German is on, I'll run strftime with "%b" on localtime and expect Mär, Mai, Okt or Dez. That shows the C library really formats in German in this process. Without it, an English result from FormatDate would prove nothing.

When no German locale can be had, I still want the date checks to run in the C locale, since they are still worth something. After they run, the test calls GTEST_SKIP so the results show the locale part went untested, rather than a plain pass. The skip comes last, after setlocale(LC_ALL, "C") and removal of the built folder, so cleanup happens on both paths. I'm dropping the setenv of LC_TIME. Setting an environment variable after setlocale has no effect on the already active locale, so it only added noise.

The test should pin down four things. The date text uses English month names and a year at the expected place, even when the process locale is German. The locale really changed whenever the test claims it did. No temporary folder is left behind. A machine without German shows up as a skip rather than a silent pass.